The link to the unit does not remember its port between runs of stemdesk. Every start means picking the port again. The link should keep its port in the same settings the program already opens for its windows (the "gv-2" settings), so the next start can find it. The monitor and the main window should use that same settings store too. Today each part reaches settings on its own, and they can disagree about which folder is in use.

Right now main builds the unitlink with no arguments, before the settings are opened. config::openorstart then opens "gv-2" from config::folderfor("stemdesk"), or from the folder given on the command line, and writes any first-start folder into firststart. p2view and stemdesk::mainwindow get nothing that points at that store, so they probably reach settings through some global or default path. The link has nowhere to put its port. I want a single config::store owned by main, declared ahead of the link so it outlives the link, tracefile, monitor and window. The existing comment about the link coming before senders and watchers and going after them then holds for the store as well. The link takes the store by reference. openorstart fills the store it is given instead of opening its own, and the monitor and main window get the same reference. A global singleton would be the nearer shortcut, but passing the store keeps the user's folder choice and the first-start path consistent across all of them.

One order issue: the link is built before openorstart runs. So the link must not read its port in its constructor. It has to read it lazily, or only once the store has been opened, otherwise it sees empty settings. The unitlink, p2view and mainwindow constructors, openorstart, and the screenshots path all need updating to match. Tests should check that a port set on the link survives reopening the store, that it lands in the chosen folder when one is given, and that screenshots mode still works with the shared store.